When the service cannot save a sign's history files, it reports only which files failed. It gives no reason, such as a full disk, and nothing sums the failure up in one line that the rest of the service could show or log. It also follows a history file that is a symbolic link, in a folder the service treats as its own. Operators need to know why a save failed, in the system's own words on every platform. The service should not read or write through links.

Right now SignHistory::Save returns a vector of lines, one per file that SaveHistories could not write. Each line says "history file could not be written; it keeps its earlier content", with no cause. The store's FileProblems now carries a firstError, the system's error for the first failed file. I want that in the messages. So Save returns a small struct: the per-file problems, which get the reason in parentheses when there is one, plus a single error line. That line names the folder, the reason, the first file, and how many more files kept their earlier content, or is empty when everything was written. The caller can then keep the last save error and log only when it changes, instead of rebuilding a summary from the list. The folder and file names go through EscapeForTerminal, as the other notes do.

To turn an error_code into words I add SystemErrorWords. On Windows, error_code::message() probably does not give good text, so it goes through link::SystemErrorText. Elsewhere it uses message(). Open passes SymbolicLinks::Refuse to LoadHistories, so a linked file is reported as unreadable and never overwritten, and the header comment says so. Tests should pin firstError for a file too large and for a missing folder. They should also check that a symbolic link is refused on POSIX, and that the summary's wording handles one failed file and several.